Building the network for a large work list is slow and uses a lot of memory. The circuit engine keeps every event's set of works as a full set in the store: Mul1 on each vertex and Mul3 on end events. It also builds the sorted predecessor closure as a whole graph only to create the PiA vertices. The engine should build the network faster and leaner. The pop-up work lists, the start and end flags and the gluing of fictive events must come out exactly the same. The debug window and the tests still need the store's sets.

At present NewVertex gives every vertex a Mul1 set. PiA vertices get Mul1 filled with their works, and W vertices get Mul3. The gluing passes (GlueingOutFictive, GlueingInFictive) merge those sets with MergeFinished and AddFinishedEarlier. MakeViewEvents reads Mul1 and Mul3 to get IsStart and each event's work list. PredecessorSets yields the closure, and SortedClosure turns it into a TGraph of CompareSubset-ordered rows before the PiA vertices are made. All of that costs an allocated set per event and a whole extra graph.

My plan is to keep the works of each event as bit rows in a TEventWorks member (declared in network/EventWorks.h). I will add a KeepSets flag, default true, that the owner sets before GetCircuit. The store's Mul1 and Mul3 are filled only when KeepSets is true, because the debug window and the tests read them. I am keeping the store path rather than dropping it, since those readers depend on it.

I also need a few helpers. AddEvent creates an event with its kind's sets and with empty work sets. FinishedSet builds a finished set. A CreatePiA overload takes the closure rows together with the order from SortedOrder, which is factored out of SortedClosure so no graph has to be materialised. Every gluing step must update the bits, and touch the store sets only when both exist. MakeViewEvents should fall back to the bits when Mul1 is absent.

One edge case: GlueingInFictive currently faults when V.Mul3 is missing. That check has to become a TypeW check, because Mul3 may now legitimately be absent.

Tests should check that, for the same list, KeepSets true and false give identical view events. That means the same IsStart, the same work order and the same finished-earlier marks after gluing.